Trim the flash diagnostics tests by dropping the case asserting that a failed sector erase resets the board. Several suites are being pruned of tests that are no longer wanted, and the remaining flash diagnostics cases should stay as they are.

The test I am dropping, AnEraseThatFailsResetsTheBoard, builds a board with a bit stuck at 0 at 0xFE040100 under mask 0x00010000. It formats the volume and types "6", "y", "1". It then expects the last reset cause to be "CPLD reset request", a power-on count of 2, one "Erasing sector 1" line and no "Verify sector 1 erased" line. It pins the exact reset cause string, the power-on count and the output text all at once, so it is probably brittle. Its coverage may also overlap other cases, which still needs a look.

This is part of a wider cleanup that also drops single tests in the boot code update, boot menu and event log suites. So I remove the whole case rather than loosening its assertions. The earlier test on a non-numeric count stays, along with the namespace close. Nothing else in the file should depend on this case, but I will build the test target to confirm it.